The "Extract Game Data" save dialog opens in the current folder. That is MAME's folder, and users usually cannot write there. The dialog should open in the folder the user last exported to. If there is none, it should open in their documents folder, or their home folder as a last resort.

The export handler calls Dialogs::getSaveFileName without a start folder, so the dialog falls back to the working directory, which belongs to MAME. I'll add a pure function, ExportStartFolder, to the export header. It takes the last folder, documents and home, and returns the first of the last folder and documents that is non-empty and exists as a folder, else home. Keeping it free of Qt and settings lets a test pin down the order directly. The test should check that a missing last folder falls through to documents, that an empty string is skipped, and that home comes back even when nothing else exists.

The last folder is kept in the settings ini under an EXPORT section and a FOLDER key. I'll declare those names next to the function so the writer and the reader share them. The dialog side reads the value, takes documents from QStandardPaths and home from QDir, and passes the chosen start to getSaveFileName. That function probably needs to accept a start argument. After a successful write, on both the HTML path and the cursor-wrapped path, it stores folderOf(path) with the trailing separator trimmed. If saving that fails, it logs to the console rather than showing an error box, since the export itself already succeeded.